The messages shown while maintaining items, making backups, rolling over the year, printing invoices and starting the program are not yet pinned by the catalogue tests. Each of them should say what happened, what was and was not changed, and what to do next. None should show a technical word, a hidden file name or an empty pair of quotes. One known case breaks this: a settings file naming no year folder gives an empty 「」. These texts are what users read when something goes wrong, so they should be checked word for word.

The catalogue test file already has a parameterised MessageTextTest, which compares a built message with its exact expected text. It also has EveryMessage(), which gathers every text the catalogue can make from sample facts. NoMessageShowsATechnicalWordOrAHiddenName scans that whole collection for forbidden fragments such as "CP932", "0x", ".tmp" and a double space. The new group of messages for maintenance, invoices, printing and start now lives in the catalogue. None of it is in the exact-text suite or in EveryMessage, so nothing checks its wording or its hygiene.

I am adding a new INSTANTIATE_TEST_SUITE_P group with one case for each message that matters, named after what it shows. I compare whole texts rather than looking for a fragment, because the point of the catalogue is the order: what happened, what was left as it was, then the step to take. A contains-check would miss a step that is lost or put in the wrong place. The rollover UI test follows the same idea and now expects the exact RolloverNotDone text instead of a fragment. The ENOSPC step text repeats across several cases, so I keep it in one constant.

Several edge cases need their own pins. FolderName has to drop a trailing slash ("/home/a/2004/" gives "2004") but leave the root "/" whole. YearFolderNotMade with error 0 means a file already has the folder's name, which needs a different text and a different step. KindFilesUnreadable with an empty cause means a file vanished while the kind was read, so the step becomes "choose the kind again" and there is no detail line. BackupIncomplete with no copied files must say that none were copied instead of printing an empty list. PrintFailed receives a system detail like "Printer not found." and must end it as a Japanese sentence ("Printer not found。"). UnexpectedStop keeps the raw exception text on the detail line.

For the hygiene scan, I feed EveryMessage every variant: each YearFolderTask, each Unstorable kind, each PrintFailure with an empty, an ASCII and a Japanese detail, and each HomeProblem. Messages that take a system error run over the existing errors list, so every reason text gets scanned. I also add "「」" to the forbidden list. An empty quoted name is a hidden gap, and SettingsMessage with an empty folder would have made exactly that for BadFolder. The catalogue now has a separate sentence for that case, so I loop SettingsMessage over both "2004" and "" for every problem.

Some samples depend on things defined earlier in the file: the errors vector, the title DataFileName and kMay are probably declared there, and I should confirm this. The errno constants (ENOSPC, EACCES, EIO, EROFS) need <cerrno> in this file; I should check whether it is already included. The header gains <utility> and <vector> for the new signatures. The rollover frame test includes messages.h and <cerrno> so it can build its expected texts from the catalogue.

The tests should pin each exact sentence in the new suite, including the trailing-slash and root folder names and the empty-cause and empty-list variants. They should also show that no message in the wider collection contains 「」 or any of the existing technical fragments.